Each program variant configures itself through a long list of separate compile-time switches. Several of these switches are never set independently in practice: rotation units, steering strays home and the "moved" report all follow whether the program is timed, and the spawn message is simply the opposite of it. Because they are separate, they can be set inconsistently, and every variant has to restate all of them. I want each program described by one compact settings record that lists only what differs from sensible defaults. The shared movement, spawning, drawing and reporting code should read its behaviour from that record.

Right now the movement code reads free-standing constants. TURN_ROT_MIN and TURN_ROT_MAX bound the random turn. ROT_IN_DEGREES decides whether the rotation is scaled by DEGTORAD before cos and sin. WALL_BAND enables the heading mirror near the walls. TURN_CHANCE and SAY_CUE drive Amble, and TIMED chooses the time-scaled step in SetNewPosition. In UpdateMoves, STEER_HOME and TURN_ANYWHERE decide what happens to a creature that starts the frame outside the boundaries. The factory, main, the mobling constructor and the renderer each read their own macros in the same way.

The trouble is that some of these are not really independent. Judging by how the programs are meant to differ, ROT_IN_DEGREES and STEER_HOME probably always match TIMED. SAY_MOVED matches it too, and SAY_SPAWN is its negation. Keeping them as separate knobs invites a timed program that treats rotations as radians, or an untimed one that steers home. I would rather collapse those switches into the timed flag and keep as real settings only the ones that vary on their own. Those are the turn and start rotation ranges, turn chance, cue printing, wall band, turn-anywhere, centring, rotate-first, drawing turned, moves, report, population and default speed. Each program then provides a single constexpr record through designated initializers and leaves the defaults implicit. The herd program, for example, sets only population, default speed and turn chance. Geometry such as WIDTH, WALL_GAP and CENTREX stays as it is.

In this file the angle in SetHeading must use the same timed test as the factory's start heading, so new and turned creatures agree on units. A short comment at each site explains that degrees belong to the timed programs. In UpdateMoves, an outside creature is steered home only when the program is timed. Otherwise it ambles only if turn-anywhere is set, and then it still takes its step. The other readers need the same switch: the factory, main, the mobling constructor and Print, the renderer, and the mobling test that compares against the default speed.

Tests should pin down several things. A timed program converts rotation through DEGTORAD, and an untimed one passes it straight to cos and sin. An outside creature heads to the centre only in a timed program. Amble's turn probability follows the configured turn chance. A new creature's speed equals the configured default speed.